The test helper that gives each test its own temporary directory breaks on parameterised tests. Their names contain a slash, so the directory lands two levels deep under the temporary directory instead of one. Each test's directory should sit directly under the temporary directory, whatever the test's name.

TTestDir builds its path from the temporary directory plus the prefix, the process id and the running test's name from current_test_info()->name(). For a parameterised test that name looks like "Name/3", so the path becomes a directory in a directory. create_directories still makes it, but the test's directory is no longer one level below the temporary directory. remove_all in the destructor then removes only the inner part and probably leaves the outer "prefix-pid-Name" directory behind. I want the name turned into a single path part. I'll add a small static TestName() that replaces each '/' with '-' and use it in the constructor. I'm not switching to a hash or an escaping scheme, because the readable name is what makes a leftover directory easy to trace.

The class comment should also state the one-level guarantee. The edge case is two parameterised names that map to the same string after the swap. That seems unlikely within one process, and the pid is still part of the name. A test should run a parameterised case and check that the directory's parent is the temporary directory.